Each place that accepts a typed number checks its bounds its own way, so a year or amount can be judged differently depending on where it is typed. For example, the fiscal-year check in this file compares against its own first and last year. Year and number limits should be enforced the same way everywhere, with consistent refusals, so the answers agree.

Today checkYear reads the answer with leadingNumber into a double, compares it against kFirstYear and kLastYear, and then rounds it half-even into an int32. The same job is done with hand-written bounds elsewhere. The asset form's askYear uses the int16 limits, and the export prompt does no range check at all. So each entry point draws its own line. The project is moving to a shared numberFits check with named ranges such as kYearRange from common/NumberCheck.h. Using that here keeps this check in step with the form, the export prompt and the maintenance tables.

The kYearNotNumeric refusal still comes first. Only the range test changes, and it still answers with kYearOutOfRange. After that I reparse with leadingNumber for the rounded result, which is cheap. I still need to check how numberFits treats a value that sits just outside the range before rounding, and whether kYearRange's bounds match the old kFirstYear and kLastYear. Tests should pin down both ends of the range, one value just past each end, a huge value like 3000000000, and an overflowing 1e400.